The help output overruns the terminal width in a few places. In a command's usage lines, a long form runs past the usual width instead of wrapping. In the general help's command list, the forms are not wrapped either. Where a form does break, it ought to continue under the command's name rather than at the left margin. A bracketed option such as "[--lang CODE]" should never be split across lines. The closing hint under the command list is also wordy and should be made shorter. Help that reads cleanly in an 80-column terminal matters, because it is the first thing users see.

Right now `Wrap` is the only width-aware printer. It splits text on spaces, counts columns as code points, and breaks a line once the next word would go past kWidth. Every line it writes starts with the same `indent`. `PrintForms` does not use it at all. It writes "Usage: " or seven spaces, then kProgram, then the form, on one raw line. The command list in `PrintHelp` does the same with a two-space prefix. So any form longer than kWidth overflows, and nothing keeps a usage line tidy.

What's missing is a hanging indent: the first line starts at one column and the continuation lines start at another. I'll give `Wrap` a `hanging` parameter and set `indent = hanging` after each break. I'll also keep a three-argument overload that passes `indent` twice, so the existing summary calls don't change. For usage lines the continuation should line up under the command name. That column is the length of "Usage: " plus kProgram plus one space. For the first form I wrap "Usage: " + form from column 0. For later forms I start at 7, which matches the old seven-space pad, and use the same hanging column. In the general list, forms start at 2 and continue at 4, so a continuation sits just inside its form. I considered padding each line by hand in `PrintForms`, but that would duplicate the code-point width logic.

The word splitter also has to treat a bracketed group as one unit, otherwise "[--lang CODE]" could break between "--lang" and "CODE". If the remaining text starts with '[', I look for the next space only after the first ']'. A missing ']' falls back to the end of the text through the `std::min` with size. Nested or unbalanced brackets aren't handled, and only a group that starts a word is kept together. That's enough for the forms these commands use. A group longer than kWidth still stands alone on its line, as any long word does. I'm also shortening the closing line of `PrintHelp` to "Each command's options: PROG COMMAND --help, or man PROG." Anything that checks the exact help text, such as tests or the man page, probably needs updating.

A test should cover several cases. A form longer than kWidth wraps, and its continuation lines start at the name column. A short form comes out exactly as before. "[--lang CODE]" never splits. Cyrillic text is measured in code points, not bytes. The new closing line also needs checking.